On first start, and whenever the settings are missing or unreadable, the main window fills the source and output boxes with made-up paths in the home folder (Input.avs and Output.mkv). These files usually do not exist, so the user is shown names that mean nothing and have to be cleared. Both boxes should start empty and show a hint saying what to do. The window also now has boxes for choosing audio and subtitle tracks, and their contents should be saved on close and restored on the next start like every other setting.

The settings tests currently pin the invented defaults. When the file has no output key, MissingOrUnreadableValuesKeepTheDefaults expects Edit_Output to hold Home / "Output.mkv". When the settings path is a folder and so cannot be read, AnUnreadableFileLeavesTheDefaultsWithOneBeep expects Edit_Source to hold Home / "Input.avs". Since the design default for both boxes becomes empty text with a placeholder hint, both expectations change to an empty string. I compare the QString with "" directly because there is no longer a path to turn into std::string. The rest of those tests stays as it is: the source read from the file, the preset index of 2 or 4, the tune and bitrate fallbacks, and the beep counts before and after close.

The new track boxes, Edit_AudioTracks and Edit_SubtitleTracks, need to persist, so the writer gains two keys, audio_tracks and subtitle_tracks. EveryKeySurvivesCloseAndStart checks the exact ordered key list after a close and start, so it has to list them after "audio" in that order. The byte-order-mark test shows that keys already in the file keep their place (preset and history_1 come first) and that the writer then fills in the rest. There the two new keys also go at the end, after audio.

I leave the other assertions alone. Audio stays "1", quantizer "22.5" and rc_mode "3", the text after the BOM still ends with "; mine\r\n", and there are no beeps. The tests should pin three things. The two new key names and where they sit in the written file. Empty source and output boxes as the fallback when a value is missing or the file cannot be read. The fact that the new keys do not disturb how a hand-edited file keeps its order. The window tests elsewhere cover the placeholder wording and tab order, so these settings tests only need the persisted text.